Resource requests whose percent-decoded file name contains a control character are not reliably refused today. A name like `disk.txt%00.html` or `index.html%00` should never resolve to any file, whether from the in-memory store or from disk, in the main window and in pop-ups alike. Such requests should get a 404 with a log line saying the name holds a control character. A control character that appears only in the query should not block a store page that is otherwise fine.

The main-window answer path decodes the request URI, tries the store and then the disk, and returns 404 with a reason such as "File not found" or "network paths are not served". As far as I can tell, nothing looks at the decoded bytes before the lookups. A decoded NUL can probably cut the name short once it reaches a C-string file API, so `disk.txt%00.html` could end up opening `disk.txt`. Newlines, tabs and DEL have no place in a file name either. The pop-up path uses the main store only, so it needs the same refusal.

I will reject the name outright rather than strip the offending characters. Stripping would quietly map one request onto a different file, and relying on the OS call to fail leaves the NUL truncation in place. The check belongs after decoding and before either lookup, and it has to count DEL (0x7F) along with the range below space. The two backends see different names. The store drops the query, so `app.js?text=a%0Ab` still serves `app.js`. The disk keeps the query as part of the name, so `disk.txt?%00` has to be refused there. I therefore apply the check to whatever name each backend actually uses, not to the raw URI.

The tests need to cover NUL in the middle and at the end, LF, TAB and DEL, each expecting the "holds a control character" message. They also need the query-only case that is still served from the store, the disk case with a query, and a pop-up request for `index.html%00` that gets a 404. The pop-up test then checks that only the store's own lookup lines appear in the log, so I need to make sure the pop-up's rejection writes nothing extra to the log.